When `placeInto` fills the free space left on existing slab layouts, the result should not depend on the order the units are given. If several units compete for one free strip, the larger unit should get the space. Otherwise a small part can take a strip that a bigger part needed, and the leftovers differ between runs. A test should hold this in place.

The test I am adding sets up a 330 x 160 slab with a 328 x 100 part laid on it. The strip left beneath that part can take either a 300 x 50 unit or a 50 x 50 unit, but not both, assuming a kerf of 0.5 and trim of 1 from `cfg(0.5, 1)`. If the small unit comes first in the list and placement follows input order, "small" can take the strip and "big" is left over. That is the wrong outcome: the large unit is harder to place anywhere else. I want placement to consider larger units first whatever their order in the input. I still need to check how `placeInto` orders its candidates today and whether it already sorts them.

The test passes the small unit first on purpose, so a pass can only come from size ordering. It pins down three things. The leftover ids are exactly {"small"}. The slab gets exactly two placements. The second placement's typeKey is "big". I keep it next to the existing tie-breaking test `TiesGoToTheEarlierLayout`, since both cover placement order.